Writing a settings file with `--write` does not behave the way the tool's other outputs do. Today it goes straight through `WriteSettingsFile`. A settings file should be written whole or not at all. It should follow a symbolic link to the file the link names, keep the permissions of a file it replaces, and be refused, changing nothing, when the user may not write it. A failure should report "cannot create PATH: reason".

Right now `WriteSettingsFromOptions` builds the `FilterSettings` and hands the path to `WriteSettingsFile`. For a missing directory that reports "cannot write PATH". The video writer is moving to the shared output-file code in media/output_file.h, so settings files are now the odd one out. The help text promises that outputs are written completely or not at all, go through links and keep permissions. I want settings files to get the same behaviour, and I don't want a second implementation of it in this file. So I'll render the settings into memory first. The settings_codec `WriteSettings` takes a `ByteSink`, so I can give it a small `AppendBytes` callback that appends into a `std::string`. Then I open an `OutputFile`, write the bytes, and commit.

If the write fails after the open, I have to call `DiscardOutputFile` so no temporary file is left beside the target. A failed open or commit returns the error from the output-file code unchanged. That changes the message the tests expect: a missing directory should now read "cannot create PATH: No such file or directory". The settings-command test table needs that updated. Probably it should also check that no file is left behind when the write fails.